The memo table that caches values by a 64-bit key keeps its keys and its values in two separate arrays. Every look-up therefore reads from two places in memory, and on large tables that means two cache misses where one would do. Look-ups are on a hot path, so this costs real time. I want each key stored next to its value so that a look-up usually touches a single cache line, without making the table use more memory per entry than it does now. Behaviour must not change: new slots still read as NaN, and growth still keeps occupancy at or below three quarters.

Today SlotTable is an open-addressing table with linear probing over two parallel vectors: keys_, where a free slot holds the all-ones EMPTY value, and values_. slot() probes keys_ from the hashed home index until it finds the key or an EMPTY slot, and then reads or writes values_ at the same index. Because the two arrays are distinct allocations, a hit reads one line from keys_ and another from values_. With tables much larger than the cache, that second read is probably a second miss on every look-up.

The obvious fix is a single array of records, each holding the key and its value. The naive record, a uint64_t beside a float, pads out to 16 bytes because of the 8-byte alignment. That is worse than the current 12 bytes per entry, and since the table is meant to be a fraction of the size of a node-based map, I don't want to give that up. So I store the key as two uint32_t halves, hi and lo. The record then has 4-byte alignment and a float slot takes 12 bytes, the same footprint as today. For a double value the record is 16 bytes, again equal to the current 8 plus 8. bytes() becomes capacity times sizeof(Slot).

The free marker moves into the private section as a 32-bit FREE with all bits set. A slot counts as free only when both halves equal FREE, which matches the old test of the whole key against all ones. Keys put ids below 2^31 in each of their fields, so no real key has every bit set, and that guarantee carries over unchanged. Comparing a key means comparing both halves. In grow() I rebuild the 64-bit key from hi and lo so that home() hashes exactly the same value as before.

The probing logic stays the same. The loop runs until it finds either a matching slot, which returns its value, or a free slot, which breaks out. The new entry is written at the free slot: both halves, then NaN for the value, then size_ is incremented. Growth still happens when 4 × (size_ + 1) would exceed 3 × the slot count, so the probe always reaches a free slot. The new array has at least 1024 slots and otherwise twice the old count, so it stays a power of two and the mask stays valid. Each fresh slot is initialised to FREE, FREE, NaN. clear() releases the single vector. The returned reference is still valid only until the next insertion, as before.

The old EMPTY was public and the new constant is private, so I need to check whether any caller refers to SlotTable::EMPTY. Probably none does, since it looks like an internal detail, but that needs a look across the project. A 12-byte record will sometimes straddle a cache-line boundary, so "one line" holds for most look-ups but not every one. That is still a clear improvement over two arrays.

A test should check several things. A new key yields NaN, and a stored value is read back unchanged. size() counts distinct keys. Values survive several rounds of growth past 1024 entries. Keys whose hi or lo half is zero, or whose halves are equal, or that differ in only one half, remain distinct. clear() empties the table and then lets it be refilled. bytes() equals the capacity times the record size, which is 12 bytes per slot for float.